Remove the step where a wait busy-polls the pump descriptors for replies before it sleeps. The behaviour it adds is not wanted in waits, so every wait should go straight from its acquire attempt to a normal sleep. The test-only overlapped helper should also move next to the host tests that use it.

Today WaitForMultipleObjects first tries acquireLowest and checks the deadline. On the first pass it then calls replies.look. That asks each pump's spin().shouldLook(). If any pump agrees, it polls the pump descriptors with a zero timeout in a loop, up to replyLookLimit() or the deadline, and afterwards reports looked() back to each agreeing pump. I want to remove all of it: the look method, the looked flag, and the spin()/m_spin members on the pump base class, along with their includes (ReplySpin.h, <cstdint>, <span>). The loop then becomes acquire, deadline check, pollUntil, and index can be const. Whether ReplySpin.h and replyLookLimit have other users still needs a look before deleting them.

tOverlapped lives in a shared test header but seems to serve only the PARK requests in the host test. I'll move it there, dropping the reply wording from its comment. I still need to check that no other test includes it from the header, and that the namespace still resolves. Tests should pin down that waits still return the lowest signalled index, time out at the deadline, and fail with ERROR_INVALID_HANDLE when polling fails.